In the open items window, clicking the invoice number column header sorts the numbers as text, so "200" comes before "99". They should sort by numeric value instead, with 99 ahead of 200 and 201. Users reading the list expect numeric order.

The open items list shows invoice numbers as strings. When the user clicks the header of the invoice number column, it probably sorts by plain string comparison, where "200" sorts before "99" because the first character decides. The fixture already holds customer K2 with invoices 200 and 201, so adding invoice 99 for K2 is enough to show the fault. I want the sort to compare by numeric value when both cells parse as numbers, rather than sorting the whole column lexically. That sort code still needs a look, including how a non-numeric invoice number would be ordered.

The test creates invoice 99 for K2, opens the window, sets a payment date and enters K2. It then asserts exactly three rows, clicks the ColInvoiceNo header and expects the column to read "99", "200", "201". That pins down the numeric order, and the row check guards against a filter change hiding the case.